When the web host loads the extension, nothing gets prepared until the first HTTP request arrives, so that request pays the full startup cost. When the host is actually going to serve traffic, the extension should get ready at load time. If early preparation fails, loading should still succeed.

Right now GetExtensionVersion runs CheckInstallation and then hands straight off to TheExtensionApplication().app().GetExtensionVersion. Any warm-up is left to the first request that reaches HttpExtensionProc. I want to do that work during the version handshake, but only when the host process will really serve requests. A process that loads the DLL for some other reason shouldn't pay for it, so I gate it on a HostWillServe() check in a new host_mode header. Inside the gate I call application.PrepareToServe().

Preparing early is only an optimisation. A failure there must not stop the extension from loading, so I wrap the call in a catch-all, swallow the exception, and let the first request do the preparation as before. That means PrepareToServe probably has to be idempotent and safe to retry. Tests should pin three things. The version call still succeeds when preparation throws. Preparation happens once when serving. Nothing is prepared when HostWillServe is false.